Turning the saved settings into the main chart view's display parameters currently has to be done by hand at each call site. Provide one way to build that view's parameter block from the settings and the chosen display category, with depths converted to metres.

Today the header only offers writing the defaults into words 0..46 and handing a block to the engine's parameter list. Nothing maps the settings record onto the words the engine reads: text size, display category, depth unit, the three contour depths and the chart-layer switches. I'll add a single builder that starts from the defaults and overwrites those words. I forward-declare the settings record in the header so it doesn't pull in the frame headers; the source file includes them instead. I also add a small enum for the base, standard and other buttons so callers don't pass raw category numbers.

Depths in the settings are divided by the depth factor. A factor that isn't finite or isn't positive is treated as 1 for that division. The safety contour fills two words. The shallow pattern only turns on in the standard category, and layers are read by their 1-based item numbers. Tests should cover factor 1, a factor above 1, zero and NaN for both the unit word and the depths, each category choice, and every layer flag.